The demo terminal's securities handling has two problems. First, the securities user's key list can pick up the same key more than once, or a null key. That happens when a key is resolved through the callback and also fetched directly in AskSecurities. Second, Search waits for the board resolution of the chosen security with a local flag captured by reference. If the answer arrives after the wait has given up and Search has returned, the callback writes to a variable that no longer exists. The key list should hold each key once, and a late boards answer must be harmless.

Today SecuritiesUser::QDSKeyResolved pushes whatever key it gets into keys. AskSecurities also pushes the key it gets back from fCharts. When the same TSecKey reaches both paths, it is stored twice, and a null from the callback would be stored too. GetCurrentKey only returns keys.back(), so the damage is mostly duplicate entries for anything that walks the vector. It is still wrong. I will give both paths one helper that skips null and skips a key already in the vector. A linear std::find is fine at demo sizes, and a set would lose the insertion order that GetCurrentKey relies on. AskSecurities already skips a null key before storing it, so the null check in the helper only matters for the callback. The file probably needs the algorithm header if it does not already include it.

In Search, done is a stack bool captured by reference in the ResolveBoardsForSingleSecCode callback. RunUntil gives up after 10000. Search then returns the "did not arrive" message and its frame is gone, but the finder may still call the callback later. That write would land on a dead variable. Capturing a shared_ptr<bool> by value ties the flag's lifetime to the callback, so a late answer just sets a flag nobody reads. The RunUntil predicate can still capture by reference, because it only runs while Search is active. I will also drop the stale comment above the search wait, which repeats the newer comment below it.

Tests should cover three things. A key resolved both through the callback and through GetKey appears once in keys. A null resolved key is ignored. Finally, a boards answer delivered after Search has timed out and returned runs without fault, which a sanitizer build would show.